The screenshot tool's pictures of the soil profile grid show only the leftmost columns, so the clay's estimated alpha and Nc in the last column never appear. The menu shots can also fail or come out wrong when an open menu reaches past the screen's edge. The pictures should show the estimates and capture only what is on screen.

The screenshot program sizes the active subwindow to the MDI viewport. If that window's form is a TSoilProfileGrid, it checks Compact so the models' columns fit better. Even compact, the grid's viewport starts at column zero, and the estimates in the rightmost column, the clay's alpha and Nc, stay out of the captured image. I will ask the grid's View() to scrollTo an index in row 0 at the model's last column, columnCount() - 1. This works whatever the column count turns out to be, so I don't have to hard-code a column that could drift as headers and models change. Row 0 is fine because only horizontal scrolling matters here.

For menus, the grab rectangle is the form's frame united with the open menu's geometry. A menu near the screen edge can make that union extend off-screen, and grabWindow on such a region gives blank or failed captures. Clipping the rectangle to form.screen()->geometry() keeps it valid. A test run should confirm the profile image includes the estimate column and that each menu PNG saves without adding to the failure count.